Programming the device from the JTAG pane goes ahead even while an acquisition is running, including one started from a different window. The acquisition then carries on against a device that no longer holds the design it was running. After a successful load, only the pane that did the programming refreshes its status. Any other open JTAG pane keeps describing the old design. Programming should be refused with a clear reason while any acquisition is in progress, telling the user to stop it first. After a successful load, every open JTAG pane should update, since they all show the same device.

Today program_device checks the hardware and then goes straight to reading the SOF and loading it through chi_detail::program_device. It never asks whether the chain is busy. finish_programming re-enables the button, updates the status, and reports VIEW_CHANGED, plus VIEW_PROGRAMMED on success, but only for its own pane. The cause is per-window state. No pane knows about acquisitions run from other documents, and no pane knows about its siblings.

For the busy check, the engine is the place that knows about every run, whichever document started it. So I'm adding chi_detail::chain_is_acquiring. It locks the engine mutex and returns true if any run list is not all_finished. program_device calls it after the hardware check and before reading the SOF, so a refused load costs nothing. It fills *reason with a message saying the chain is busy and that the user should stop the acquisition and then program. I'm not checking only the current document's acquisition state, because the problem is exactly an acquisition started from another window.

For the refresh, I'm keeping a process-wide registry of panes. Each constructor adds itself and the destructor erases itself, so the destructor can no longer be defaulted and needs std::remove/std::find from algorithm. On success, finish_programming copies the list and walks the copy. It skips itself and checks that each pane is still registered before calling update_status and report(VIEW_CHANGED). The copy plus the re-check matters because report could cause a pane to be destroyed while the loop runs. The other panes get VIEW_CHANGED only, not VIEW_PROGRAMMED, because only the initiating pane did the programming. On failure nothing is sent to the others, since the device is unchanged from their point of view.

Tests should cover three things. With an unfinished run on the engine, programming returns false with that exact reason and the device is not touched. After the run finishes, programming succeeds. With two panes open, a successful load refreshes the second pane's status and gives it a VIEW_CHANGED report, and a failed load leaves it alone. A pane destroyed before programming should simply be absent from the registry.